Today the game takes its data from the folder its executable sits in, and it writes the score files there as well. An installed copy's program folder is usually not writable by the player, so saving records fails. If the data files are missing, the game has no clear way to say so. The game should find its data whether it runs from a build tree or from an installed layout. It should keep records in a folder the player can write to. If it cannot find its data, it should tell the player plainly and exit.

At the moment run_program takes the application directory, adds a trailing slash and uses that for everything. The result goes into g.App_dir, and Form1 reads and writes nemoka.log and Kiroku.log there through Load_score and Save_score. That is fine in a build tree, but it breaks once the binary is installed apart from its data, and again when the data folder is read-only. My plan is to separate the two roles. find_data_folder locates the data from the binary's folder and the NEMOKA_DATA_FROM_BIN relative path. choose_records_folder then picks where records go, given the data folder and PlayerEnvironment::current().

When the data folder is empty, I print data_not_found_message to stderr and show a critical QMessageBox, titled ネモカⅢ. The box matters because a desktop launcher has nowhere visible for stderr. Then I return 1. A records problem is not fatal, so I only print it to stderr.

Globals gains Records_dir. Form_Load falls back to App_dir when it is empty, so tests and other callers that never set it keep working, and a set value still gets a trailing separator. The quit test that forces a failed save now has to break Records_dir rather than App_dir. Tests should also pin down the fallback itself and the case where the data cannot be found.